The frame and the editor windows still carry the form-style names frmMDI and frmNotePad. Their headers are documents/frmNotePad.h and frmMDI.h. These names don't say what the classes are, and they stand out against the rest of the code, which uses descriptive names such as DocumentTable, TextBox and FileCommands. We want both classes, and the headers that declare them, renamed to clear descriptive names across the application, the tests and the benchmarks. Behaviour, menus, object names and the toolbar must stay exactly as they are. This is a pure rename.

The command wiring in this file builds every menu and toolbar action. It takes the multiple-document frame as a frmMDI reference and each editor window as a frmNotePad reference. createFrameMenus, equipDocumentWindow, connectFrame and runToolbarButton all take these types. So do the helpers in the anonymous namespace: addExit, createDocumentFileMenu, createEditMenu and createDocumentToolsMenu. createWindowMenu uses qobject_cast to turn each MDI subwindow's widget into a frmNotePad, so it can mark unsaved documents through isDirty(). The edit menu connects its actions to frmNotePad::cut, copy, paste and askGoToLine.

Nothing is broken in behaviour. The trouble is the naming. "frm" prefixes are a form-designer habit and tell a reader nothing. The frame header describes the class as "the multiple-document frame", and the editor class is an editor window, so I'll call them MainFrame and EditorWindow. The headers become MainFrame.h and documents/EditorWindow.h. I'm doing a straight rename and not wrapping the old names in type aliases. Aliases would keep both spellings alive, and the whole point is to remove the old one. The project is small enough to change every use in one go.

I also considered keeping the file names and renaming only the classes. That would leave includes like frmNotePad.h that no longer match what's inside them, so the files move too. In this file that means new includes. The new headers also sort differently in the include list: MainFrame.h now sits near the top, before Placement.h. EditorWindow.h goes in alphabetical order among the documents headers. Everything else in the file keeps its current text. That covers the menu object names such as "mnuFile", "mnuEditGoTo" and "mnuFileExit", the shortcuts and the toolbar index checks against firstDocumentButton and lastDocumentButton. Those names are user- and test-facing, so they must not change.

Beyond this file, the rename reaches the frame header, which also implements the Workspace interface. Its overrides activeDocument and addDocumentWindow take and return the editor type, so the Workspace declaration has to change with it. The frame's private showMenusOf also uses the editor type. The same applies to Commands.h and probably to DocumentTable::openWindows, DocumentWindows, DocumentEvents, Startup and the main entry point, all of which still need checking. The tests and benchmarks include app/frmMDI.h and documents/frmNotePad.h and declare local frmNotePad pointers, so they need the same edits. The test helper's frame() accessor and newDocument return these types as well. The build files list the sources and headers, so the moved files have to be updated there.

There is one edge case. qobject_cast relies on the Q_OBJECT metadata. After the rename, moc regenerates it under the new class name, and the cast keeps working as long as the editor class still declares Q_OBJECT. I should also grep for string uses of the old names. That includes findChild lookups, inherits() checks, style sheets and settings keys. A class-name string would silently stop matching, and the compiler won't catch it.

For testing, no new behaviour needs covering. The existing tests are the check. These include the toolbar-enable pattern after opening and closing documents, the recent-file menus in both the frame and each editor window, and recovery of unsaved documents. They should compile against the new names and pass unchanged. A final grep for "frmMDI" and "frmNotePad" that comes back empty confirms no reference is left.